Several sources are not laid out the way the project's formatter wants at its current, wider line limit. Lines are wrapped that now fit on one line, and some short constructs are spread oddly. I want these files to match the formatter's output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the TempoStretch test, the range-for over the (asked, kept) pairs wraps its braced list after the second pair and lines up the NaN pair under the opening brace. That was the old narrow-limit layout. At the wider limit the formatter breaks after the colon and puts all three pairs on one continuation line, so I take that form. The pairs and their order must stay the same: 5.0 kept as 2.0, 0.1 as 0.5, and NaN as 1.0. The loop body and its message streaming of asked stay as they are.

The same pass covers the other files. The CAudioReplay::Stretching body and the `changed` expression in ApplySpeed now fit on one line. The two-statement lambda in the player tempo steps gets expanded. The OnChar switch, with its one-line case labels, probably doesn't sit well with the formatter. An if/else chain keeps the same dispatch: ']' steps +1, '[' steps -1, '}' doubles, '{' halves, and anything else goes to CBaseInterface::OnChar. No new test is needed, since none of this changes behaviour. The existing tempo tests should pass unchanged, and running the formatter again should produce no further edits.